The printed account statement does not say whose it is or which period it covers, and its pages are not numbered. Every page should carry the customer's code and name, the period's dates, the page number and the column headings. An invoice should also stay on one page with its lines' captions and its first lines. Without this, a multi-page statement cannot be read on its own.

Today buildStatementReport takes only the layout, the rows and the time of printing. The layout comment describes the printing date, the column headings, the rows and the summary box, with nothing about the customer, the period or page numbers. Statement keeps m_start from query() but throws the end date away. So the builder has no way to print who the statement is for or what period it covers. I'll bundle the customer's code, name, start and end into one small StatementHeading struct and pass it as its own argument. Spreading those values across StatementRow or reading them from inside the builder would be wrong, because the builder should stay free of the data module. Statement needs an m_end set in query() and a heading() that reads KOD and ADI from Cari, and exportStatement passes that in.

In the detailed layout, I want an invoice's row to stay on one page with its lines' captions and its first two lines, not strand the row at a page foot. Long product names should wrap, which is why the font helper now gives a wrapped height instead of a single line height. I'll also update the layout comment to cover the workbook sheet "Ekstre". Tests should check that every page shows the code, the name, the period and "Page N", and that the headings repeat on each page. They should also check that an invoice never splits from its captions and first lines.